The test that a SHELX file without a usable cell is rejected repeats the same SFAC and atom lines in both cases and runs past the line-length limit. It should be shorter and stay within the limit, while checking exactly the same thing.

Right now FileWithoutACellIsAnError loops over two full std::vector<std::string> inputs. One starts with a CELL line that has no wavelength and the other with a TITL line. Both go through to_lines, and the test checks that err_form is set, that the trimmed err_form_mess equals the "No unit cell" message, and that no atoms are read. The cases differ only in their first line, yet the SFAC and atom lines are written out twice and the loop header runs well past the column limit. I plan to loop over just the two head lines as const char* and build each input inline from the head plus the shared SFAC and atom lines with lines_of. I still need to confirm that lines_of takes a brace list of C strings the way I am using it.

Streaming head on failure gives the same label that text[0] gave before. I also wrap the long expected-message assertion. The inputs, the message text and the natoms check of 0 stay exactly as they are, so the test should pin down the same behaviour as before. Nothing outside the test needs to change for this. I am also wrapping an overlong find_if line in read_header, which is a formatting change only.